Two test files, the road session tests and the kit heap-return test, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. There should be one shared helper that both tests use for this memory reading.

Right now each test defines a file-local `resident_kib()`. It opens /proc/self/status, scans lines for "VmRSS: %ld kB" and returns the value in KiB. If the file can't be opened or no line matches, it returns 0. The road test uses it for its session memory measurement. The heap-return test uses it to check that freed buffers go back to the OS. Keeping two copies means a fix to one, say for a longer line or a different parse, quietly misses the other.

I'll move the function unchanged into a shared test-support header under `qc::testing` and pull it in with a using-declaration in each file, so the call sites stay the same. That file now needs to exist and to be wired into the test build for both test targets, which I still need to check. Its behaviour should match the old copies exactly, including the 0 return when reading fails. Once the function is gone, the heap-return test no longer needs `<cstdio>`. No new test is needed: both existing tests should keep passing as before.